Stopping a worker thread can hang. When a body is busy and never reaches a kill point, Stop waits out its time-out and then blocks until that body returns, possibly never. Stop should always return within the time-out it is given. A body that is still running may go on until its next kill point or its return. The header should say this plainly, including that the owner must keep the object alive until the thread has left its body.

Right now Stop clears the run flag, waits up to timeoutMs, and then calls the platform's TerminateThread. That call marks the thread and waits until the thread has left its body. A thread parked at a kill point (a sleep, a wait, a message read) leaves at once. A busy loop that never hits one keeps the stopper blocked, so the time-out promise is false. The fix is not just "terminate and don't wait". Most threads are sitting at a kill point and unwind almost instantly, and I would rather Stop usually return with the thread gone. So I reserve the end of the time-out, kKillGraceMs (20 ms), for a bounded terminate. The platform gains a terminate that waits at most a given time. Stop waits timeoutMs minus the grace, then terminates within the grace. The grace is clamped to timeoutMs so a short time-out does not underflow. Stop clears the alive flag either way and still returns true. CThreadObject::StopThread needs the same bounded last step.

The header comments must change too. The class comment should say that a still-running body unwinds at its next kill point or ends when it returns. A body that does neither runs on, and the owner keeps the object until the thread has left its body. The Stop comment should say it returns within the time-out. A test should use the manual clock with a body that spins without a kill point. It should check that Stop(100) returns while the body is still busy and that IsAlive is false. After the body is released and returns, the alive flag should stay false.